Saving a bet through a name in a sticky folder open to all users writes into whatever file that name points at. If the name is a second name (hard link) for another file of the saver's, that file silently changes too. Such saves should be refused, leaving everything unchanged, with a clear reason.

The header already describes one refusal for shared folders. In a sticky, world-writable folder, another user's symbolic link is not followed, and the save returns kUnsafeLink with nothing changed. A regular file with a link count above one passes that rule untouched. WriteBet only rejects folders and unwritable targets, and then writes in place. An owner check like the one for links does not help here, because the file really is the saver's. So I refuse any regular file with more than one name in such a folder, whoever owns it. That gives a new BetSaveFailure, kUnsafeHardLink, plus a documented rule. It also needs a check in WriteBet, probably through a helper in shared_folder.h that returns the failure, and a matching Spanish reason in SaveReason.

A non-sticky shared folder is left as it is today. The test should pin the following: a second name of the saver's file, in a sticky folder owned by root or by the saver, fails with kUnsafeHardLink and EACCES, and the file still holds its old text. The same setup in a 0777 folder is written.